Rendix is going to find game installs that Steam, Heroic, Lutris and LinuxGSM put under the user's data folder (~/.local/share, or XDG_DATA_HOME where that is set). Tests run under the test seam, which today can fake the home and config folders but not the data folder. A data-folder lookup in a test would read the real environment of the machine running it. Tests need to be able to pin that folder, or else get a predictable default derived from the faked home.

The test seam already holds optional overrides for the program directory, user config folder, home folder, running programs and a fake registry. Each has a setter and a const accessor that returns the std::optional. Nothing stands in for XDG_DATA_HOME. The new userDataFolder in the platform paths code needs one: with a seam active it should take the seam's data home if one is set. If only a home folder is set, it falls back to ~/.local/share under that home and ignores the environment entirely. So I'm adding m_dataHome, setDataHome and dataHome() in the same pattern as the other overrides. The setter's comment spells out the fallback so test authors know the environment is ignored.

I'm deliberately not having the seam read XDG_DATA_HOME itself. Keeping the seam a dumb holder, like the home override, leaves the policy in userDataFolder. That function trims trailing slashes from the seam's value, except a lone root. It also ignores a relative environment value, as the base directory specification asks. The command-line test harness should also drop XDG_DATA_HOME from its child environment, next to XDG_CONFIG_HOME, so launcher discovery stays inside the temporary home. Tests should cover a set data home being used as given, the fallback to the faked home, and trailing separators being trimmed.